The server fault test defines its own subclass of the in-memory view just to run code on each export progress report. Other export tests now want to act in the middle of a run too, for example to ask an export to stop. They need that hook available on the shared in-memory view instead of each test writing its own subclass.

The server fault test declares a local `HookedView` that derives from `MemoryView`. It overrides `rowsDone` to call the base class and then an optional `onRows` callback. The fixture's `hooked_` member has this type, and its callback pulls the plug once the reported row count reaches 4096. The export reports progress every 1,024 rows. Another test file is about to start using a stop request mid-run, and it will need the same hook. Copying the subclass into every test file would spread duplicate code.

So I am moving the callback onto `MemoryView` itself. It becomes a public `std::function<void(long long)>` named `onRowsDone`, with a comment saying it fires on every progress report. The view's `rowsDone` still records `lastRowsDone` first and then calls the callback only if one is set, so views without a callback behave exactly as before. The view header needs `<functional>`. In this test, `hooked_` becomes a plain `MemoryView` and the lambda is assigned to `onRowsDone`. The lambda still records `pulledAt_` and calls `pullThePlug` only once. The existing fault test should keep passing unchanged, and that confirms the hook fires at the same points.